The GLSL vertex program for drawing a full-screen triangle is copied in several places. The tonemapping tests keep their own copy, the render module defines another, and the Lumivex color test writes a third, shorter one. The copies can drift apart. I want one shared definition that sits with the full-screen triangle draw call, and every renderer and test should use it. The drawing itself should not change.

Right now the tonemapping test file defines a file-local VertexSource. It is a GLSL 330 program that places three vertices from gl_VertexID and writes an out vec2 texCoord from 0 to 1. The render namespace defines the same text as FullScreenVertexSource, which PostProcess::rebuild and Renderer::init use. The color platform test builds a third variant inline, and that one has no texCoord. kxShaderProgram::drawFullScreenTriangle only documents that some vertex program must place the vertices this way. It never provides one. The natural home for the program is kxShaderProgram, so I'm adding a static const char* const FullScreenVertexSource there. Its doc comment will say it is GLSL 330, covers the viewport with one triangle, and runs texCoord 0..1 across it. The render module's extern and its definition then go away, and every caller switches to the class member.

In this test file, both program.build calls will use kxShaderProgram::FullScreenVertexSource in place of the local constant, and the local constant is deleted. Its source is identical, so the uniform-set check and the drawn-ramp comparisons should pass as they do now. The Lumivex test gains a texCoord output it never reads. That should be harmless, since its fragment program works from gl_FragCoord, but it deserves a check. All existing GL tests should still compile and pass with the shared source.